The test server helper hands out clients that have only selected a database (socket port) or signed on with LoginApp (supertcp port). The server is gaining an account sign-in step, so these clients will no longer be able to do real work. Tests need clients that are signed in with a known account by default. They also need a way to get a client that is not yet signed in, so the gate itself can be tested.

Today socketClient(selectDatabase) connects and, if asked, sends setdbname with a fixed identity array. superTcpClient(login) connects and, if asked, calls login with userInfoFor the client's id. Neither one signs in with an account. The server side is getting a SignInGate in SocketHandler and a read-only database mode, so most existing tests would probably fail once that lands unless the helpers sign in. I'll add a second bool, signIn, defaulting to true on both helpers, so existing callers keep working unchanged. Passing false gives a connected client that has not signed in, for tests that check the refusal. Sign-in only makes sense after the earlier step, so it nests inside the selectDatabase/signOn branch.

The credentials come from the demo accounts rather than being hard-coded, exposed through demoUser() and demoPassword() so tests can refer to the same account. The helpers check for answer code 0 with EXPECT_EQ. Tests should cover both ports, signed in and not signed in.